When the exporter writes its Statistics and Analysis sheets, it chooses Chinese or English sheet names by checking the language setting against a bare number. That silently breaks if the language values are ever reordered. The names should follow the selected language by its meaning, not by position.

In save_file::slot_write_data, after the main data is written, the extra sheets go out only when start_i == 1, error_text is empty and the matching list is non-empty. Their names depend on `language == 0`: the UTF-8 escaped Chinese names (the comments say 统计 and 分析) for 0, otherwise "Statistics" and "Analysis". The 0 quietly assumes Chinese is the first language value. Nothing ties that literal to the language definition, so renumbering the languages would mislabel the sheets with no warning.

I'll compare against the named Chinese value in the exporting namespace rather than add a helper for two call sites. Every other language still falls through to the English names, and the conditions and list clearing after writing stay as they are. The line gets long, so I'll wrap it. Other `language == 0` checks elsewhere in the project need a look too. A test should export in Chinese and in English and check both sheet names in each case.